The test helpers repeat themselves. Several test files each carry their own copy of a small routine that zlib-compresses a byte vector. The copies differ slightly: one checks zlib's result, the others don't. The host tests also repeat the code that asks the control for its frame bitmap and reads it back into pixels, once in a test class and once in the snapshot tool. I want one shared version of each, so a fix or a stricter check lands everywhere. The tests should behave as before.

In this test file, the fixture's frame() method sends FHM_GET_FRAME_BITMAP, reads the BITMAP's size, pulls the pixels top-down with GetDIBits into 32-bit RGB, then deletes the bitmap. It never checks how many rows GetDIBits returned. The snapshot tool does the same thing but compares the row count to the height. The file also defines its own zlibbed() over compress() and ignores the return code. The swf builder has a third variant, deflateAll, that throws on failure, and the corpus and dictionary tests have more copies.

I'll keep one zlibbed() in the swf builder, declared in its header, using the checking variant so a failed compress throws instead of quietly producing garbage. Each file then drops its local copy and its direct zlib include. For frames, a shared controlFrame() in the host test support returns width, height and pixels. It returns an empty result when there is no bitmap or GetDIBits comes back short. Here, frame() becomes a thin conversion into the local Frame type, moving the pixel vector. The snapshot tool now detects failure by checking for empty pixels.

One behaviour changes: frame() used to hand back a size with partly filled pixels on a short read, and now it gets an empty frame. That seems more honest. The existing tests that compare frames and compressed bitmap data should still pass unchanged. It's also worth checking that this file still sees zlibbed() through the swf builder header.